When I move the current cell with the keyboard in the grid, the view does not reliably follow it. Arrow keys past the edge, Page Up/Down, Home/End with or without Ctrl, Tab and Shift+Tab, and arrow or Tab keys while typing into a cell can leave the cell partly or wholly off screen. The problem shows in wide, tall sheets and in small area tables, including the SUMARM form's grid. Every keyboard move should end with the current cell fully inside the viewport. Otherwise the user cannot see where they are typing or what they selected.

Today the grid tracks a current cell that keyboard handling updates, and the widget can report a cell's rectangle through cellRect. Nothing makes sure the viewport scrolls so that the new current cell is fully on screen after every kind of move. Some paths may scroll only partway, and others probably not at all. Moves made from inside the editor are the likeliest to skip any scrolling, and so are jumps like Ctrl+End or Page Down. I still need to look at each key path in the grid widget to see which ones miss the step or only bring the cell partly into view.

The sound fix is to scroll to the current cell in one place, whenever the current cell changes for any reason, and to scroll far enough that the whole cell rectangle is inside the viewport, not merely touching it. Patching each key handler on its own would keep failing for the next key someone adds. Sheets need extra care here. A sheet can be narrower than its columns and shorter than its rows, so scrolling has to cover both axes, and it has to account for any frozen header row or column, which eats into the visible area.

Edge cases: moving up or left past the first cell must clamp and still show it. Tab at the end of a row wraps to the next row. Typing a value and then pressing Down or Tab commits the edit, moves the cell, and has to scroll after the move. Shift+Down extends a selection, and the moving end must still be visible. A cell that is larger than the viewport could never fit fully, so the sizes used in the tests have to stay small enough to avoid that.

The test runs a sequence of steps on both a sheet (MakeSheet(60, 400, 300)) and a small area table (MakeAreaTable(200, 150)). After each step it processes events, then checks that cellRect for the current cell is non-empty and lies wholly inside viewport()->rect(). A failure message names the step and the cell. The SUMARM form needs a matching test with an 80-row sheet, which also checks that focus stays on StringGrid1.